Card windows such as the fleet card need the status line hint to clear when the pointer leaves a command and moves onto empty window space: the form's background, a section, a frame. Today the only mouse-move hook fires for any movement over a widget, and also on enter. A background area would therefore wipe the hint even while the pointer rests on one of its own buttons. We need a way to react only when the pointer is over the bare area, not over a control inside it.

Right now OnMouseMove turns on mouse tracking and installs a MouseMoveFilter. Its eventFilter calls the handler on every QEvent::MouseMove and QEvent::Enter, then returns false so the event goes on. If I hang that on a container such as a window background, it fires whenever the pointer enters the container. It also fires on moves that reach the container from its children, since mouse events a child doesn't accept get passed up to the parent. So a hint shown over a command would be wiped by its surrounding area. I'll give the filter a backgroundOnly flag rather than write a second filter class, and expose it through a separate OnMouseMoveOverBackground so existing callers keep their exact behaviour.

In background mode I ignore Enter entirely, because entering a container says nothing about where the pointer is. For MouseMove I take the event position in the watched widget's coordinates. I skip the handler if that point lies outside the widget's rect, which is probably a move passed on from part of a child that sticks out, or if childAt finds a control there. The cast of watched to QWidget is sound because the filter is only installed on widgets, and the constructor now takes a QWidget parent. The declaration goes next to OnMouseMove in the header. Tests should move the pointer, via the test helper MoveMouseOver, over a background area and over a child control inside it, and check that only the first clears the status line.